When a save that uses unnamed temporary files is killed mid-write, a named temporary can still be left in the folder. With unnamed files, a name should exist only for the brief moment the file is put in place. The test that kills a large save should also check this. It should tolerate the rare leftover that the next write removes, but it must notice when leftovers become common.

Today `nameAnonymous` picks each name by calling `createNamed`, which creates a real file. It then closes and unlinks that file and links the anonymous file to the freed name. A kill between the create and the unlink leaves an empty named file behind. `commit` also closes the descriptor before the rename, so the linked name survives any time spent in `close`. In the unnamed case the test never calls `removeStaleTemporaries`, yet it expects the folder to be clean.

I'll build the candidate name directly: the folder, a dot, the target's base name, `.tessary-`, the pid, and six random letters or digits from `QRandomGenerator`. I'll try `linkat` on it, and probably retry on a clash within the existing 20 attempts. Then I rename right after the link and close afterwards. Once the rename succeeds, I clear `tempName` so that a failing `close` cannot make `fail()` unlink the new target. `failsHere(Step::Rename)` still applies.

The test will call `removeStaleTemporaries` every round and count the rounds that had leftovers. In unnamed mode it will allow at most one. It still checks that the target holds the old or new content whole, and that `caught` exceeds 5. While there, the HostileDownload tests share plain variables with the server thread, so I'll turn those into atomics.